The argument parser is one long function. In a single loop it handles help and version, the words before the command, every per-command option with its value checks, and then the operand count and choice checks. That makes it hard to read, and it is awkward to add an option or change one rule without touching everything else. I want it split so that each stage of parsing can be read and changed on its own. The behaviour must not change at all: the same arguments give the same result, the same errors and the same error messages.

Right now parse_arguments does everything in one loop. Help and version flags are recognised unless `--` has been seen. Before a command is found, the loop takes -C with a separate or attached directory, rejects other dash words as unknown options, and otherwise looks up the command, suggesting the nearest one if the lookup fails. After the command, bare words, "-" and empty strings become operands, and `--` switches to operands only. Any other dash word runs through a long chain keyed on bits of call.command->options: takes_output, takes_bit_order, takes_size, takes_text, takes_guards, takes_add and takes_encoding. After the loop, the function returns early on an error, help or version, reports "no command given", and checks the operand count, the choice among words and the 31999-byte file name limit.

Nothing is broken. The function has simply grown to the point where the option chain hides the loop's structure, and the loop hides the final checks. I'll pull three pieces into an anonymous namespace: one for a word that comes before the command, one for a single command option and its value, and one for the checks on operands. The loop keeps only the dispatch: help, version, leading word, operand, `--`, option. Keeping the dispatch in parse_arguments matters, because the ordering is where the subtle behaviour lives. Help and version are recognised even before a command, but only when operands_only is false, and that flag is local to the loop.

I could instead turn the option chain into a table of option name, flag bit and handler. But the branches differ too much for that. -o takes the next argument directly. --strict and --add take no value. --text and --encoding only store their value. The rest validate through strcmp, font_of_dots, whole_number or byte_count. A table would need per-entry lambdas and would hide the order in which an option is matched, so moving the if-chain as it stands is the safer choice. Inside the option helper I'll cache call.command->options in a local, which is the only cosmetic change to those conditions.

The edge cases all involve the index. Both helpers can consume a following argument (-C DIR, -o FILE, and whatever option_value takes), so they take i by reference. The outer loop's ++i then still steps past what was consumed. The `value` pointer used for --size, --face and --max-bytes moves into the option helper, since only that helper uses it. The loop condition still stops on the first error, and errors set inside a helper leave the loop the same way as before. The operand helper still runs only after the early returns, so it can assume call.command is set, just as the old code did.

No caller should need to change, because parse_arguments keeps its signature and the helpers are internal. choice_of and the other functions that read Invocation are untouched. I should still check that no other file relies on the old shape of this code.

The tests should pin down behaviour across the whole argument grammar:
- -C both separate and attached, and a missing -C directory;
- an unknown leading option, and an unknown command with a suggestion;
- help and version before a command, and -h after `--` becoming an operand;
- -o at the end of argv;
- --bit-order, --size, --face and --max-bytes with both bad and good values;
- an option the command does not accept, with the command name in the message;
- too few or too many operands, and a 32000-byte operand.

Each case should compare the exact error text, so that any slip while moving the code shows up.